The Fast Infoset reader silently discards comments, processing instructions and the document type declaration. An event handler reading a binary document never hears about them, although the writer can now emit all three. Reading such a document therefore loses content that the same document in text XML would keep. Comments and processing instructions should reach the handler wherever they occur, among top-level children or inside elements. The document type should reach the handler with its system and public identifiers, so binary documents round-trip as faithfully as text ones.

Today, when `ReadChildren` or `ReadElementTree` meets 0xE1 or 0xE2, it calls `SkipProcessingInstruction` or `SkipComment`. These read the strings with `NonIdentifyingStringOrIndexBit1(m_otherStrings, true)` and drop the result. `SkipDocumentTypeDeclaration` reads the identifiers with `IdentifyingStringOrIndex(m_otherURIs)` and throws them away too. I will replace the two skip calls with versions that take the strings, passing `false` so the value is probably kept rather than discarded. The comment goes to `m_handler->Comment`, and the target and content go to `m_handler->ProcessingInstruction`. The declaration stays a skip in name, but it now reports `m_handler->DocumentType` with an empty name, since Fast Infoset carries none. Instructions nested inside the declaration are still read past.

A string given by index only resolves if the earlier literal was stored. So the other-NCNames, other-URIs and other-strings tables have to change their second constructor argument to `true` in the header, which probably makes them keep entries like the named tables do. I reuse `m_elementLocalName` and `m_elementNamespace` as scratch for the target and identifiers rather than adding members. For the declaration I clear both first, because each identifier is optional: 0x02 means system and 0x01 means public, and a missing one must arrive empty, not stale.

Tests should round-trip through the writer. They should cover a comment and an instruction both at top level and inside an element, and an empty comment or instruction body. They should also cover the document type with neither identifier, each one alone, and both. A repeated target or identifier should come back by index and still resolve to the right string.